The global shortcut class currently does everything itself: it remembers the named key combination in the preferences, and it also carries all the X11 key-grab bookkeeping and the whole desktop-portal conversation for Wayland. That makes the class hard to read and to change, and its activation and status behaviour cannot be checked without a real X server or portal. It should only deal with the name, the stored sequence, its status and activation, and leave binding the keys to per-session mechanics. Users should see the same behaviour as before on X11, on Wayland, and when no portal exists.

Today GlobalShortcut is both a QObject and a QAbstractNativeEventFilter. It keeps a list of Grab entries (keycode plus modifiers), one for each Caps Lock and Num Lock state. It stores the combination's own modifiers and the ignored ones, whether its filter is installed, and a pressed flag so that activated() fires on release. On Wayland it holds a GlobalShortcutsPortal pointer, a missing-portal flag and the desktop's trigger text, driven through usePortal, bindThroughPortal and portalFailed. The generic part, setKeySequence and setStatus, is buried among grab() and ungrab(). So the class mixes three concerns, and every change to one risks the others.

I want to move the mechanics behind one interface, ShortcutBackend, that the shortcut only points to. GlobalShortcut keeps its preferences, name, sequence and Status, and a connectBackend() step wires the backend's outcomes into setStatus and activated(). I could instead derive an X11 and a portal subclass of GlobalShortcut, but then the preferences handling and status logic would be inherited into both. It is also hard to pick the right subclass at construction while keeping one public type for callers. Holding a pointer keeps the public face unchanged. The header still needs QDBusConnection directly, probably because a constructor takes the bus, now that the portal header is gone.

Several details have to survive the move. Grabs must still cover the lock-state combinations. The X11 path must still fire on release. A portal that has not answered yet must still leave unavailableReason() empty, and a missing portal must still report the shortcut as unavailable. The desktop's own trigger text must now come from the backend. The notifier's NameHasOwner and ListActivatableNames check is becoming a shared probe, which the Wayland side can probably reuse to detect the portal. The source file and build list need updating too. Tests should drive a fake backend and pin down the status transitions, activated() on use, and unavailability when the backend reports a failure.